The benchmark's longest paint gap can under-report stalls. If the list stops repainting during the walk and no frame arrives before measuring ends, that final stall is never counted. The figure should include the open gap up to the end of the walk.

PaintClock keeps m_longest and m_last, and longestGapMs returns only m_longest. So it probably reflects only gaps closed by a later frame. A walk that freezes the UI through its end leaves its worst gap open, and the benchmark reports a smaller number than the user saw. Forcing one more repaint and pumping events before reading would close the gap. But that adds the paint's own cost and depends on the event loop. Instead, longestGapMs will take the larger of m_longest and m_clock.nsecsElapsed() minus m_last. I still need to check that the reset path sets m_last, so a run with no frames at all measures from the reset and not from some earlier point.

Because the open gap now grows with time, the read has to happen right after the walk and the CPU readings. That means before repaint.stop(), peakResidentKiB() and the row check, so that bookkeeping is not counted. A test should pin down that a walk which never lets a frame through reports a gap at least as long as the walk.